The panel window's Toolbar1 is empty today. It needs its five buttons: Save, Open, Sample, List and Graph, each with an icon and a tooltip. Pressing a button should tell the program which one was pressed. The Save button must also be able to change its picture and tooltip so that it shows whether recording is on. Without these buttons, users cannot reach saving, opening, sampling or the list and graph views from the panel.

Right now the Panel constructor creates Toolbar1, names it, makes it unmovable and sets a 24×24 icon size, but it adds no actions. PanelModel has no idea a toolbar exists. I want the model to own the button descriptions as a list of ToolButton entries, each with a key, a tooltip and an image index. The five entries are Save, Open, Sample, List and Graph, with images 1 through 5. That keeps the state testable without widgets. The model gets a setSaveButton(image, tooltip) that changes entry 0 and emits a new toolbarChanged signal. The view rebuilds icons, tooltips and texts when that signal fires.

Panel builds one QAction per entry and names each action after its key, so refreshToolbar can find it again with findChild. Triggering an action emits toolbarButton(key). Routing by key keeps the view from knowing what the buttons do. The wiring that creates the list windows, probably in the application class, still needs a look to make sure it connects to toolbarButton. Tests should pin down the order and contents of the toolbar list. They should also check that setSaveButton changes only the first entry and emits toolbarChanged, and that pressing an action emits its key.